The SDS runtime trace records too little about memory handling to check a program's teardown. The trace file should show each registration of physical memory, each /dev/mem map and unmap, and the closing of /dev/mem. Its end-of-run line about released buffers should also not be easy to confuse with a close. With that, a test can confirm that both windows were unmapped and the device closed.

Today the runtime builds its trace under `mutex_` and, when it writes the file, appends a last line "CLOSE buffers_released N" with the count of `buffers_`. `sds_mmap` passes straight to `runtime.registerMapping` and records nothing. The memory wrapper is about to trace "CLOSE /dev/mem" when the image fd is closed, so a final line that also starts with CLOSE would be ambiguous for anyone matching on it. I rename that line to "RELEASE buffers N". I also trace "REGISTER <hex phys> <size>" in `sds_mmap` before it registers, using the same hex form the wrapper's MAP and UNMAP lines use.

A fixed 64-byte buffer with snprintf is enough. The prefix plus two 64-bit numbers, one in hex and one in decimal, fits in that buffer, and snprintf truncates rather than overflows. The trace is emitted before the runtime call, so a failing registration still shows up. The fixture's `trace()` and `tornDown()` helpers probably parse these tokens, so tests should pin the exact REGISTER, MAP, UNMAP, CLOSE and RELEASE lines.